Friend names from the server are cleaned up for display inside FriendNews: whitespace is collapsed, control and direction characters are dropped, and long names are cut. Other places that show outside text need the same cleanup, so it should live in one shared place. FriendNews keeps its "Someone" fallback.

Today displayName walks the name itself. It turns runs of whitespace and control characters into one space, skips bidi marks through a local isDirectionControl helper, and stops once it has more than 64 characters. It then cuts with an ellipsis, backing off one position so a surrogate pair is never split. Nothing in that logic is specific to friend names, so I'm moving it into model/OutsideText as boundedText(text, limit). displayName then just calls it with maxNameLength and, if the result is empty, substitutes "Someone". I still need to check that maxNameLength keeps the old limit of 64 and where it is declared.

The table test here covered whitespace collapsing, bidi stripping, truncation and the surrogate-safe cut. All of that now belongs to boundedText, so those cases should move to a test of OutsideText and assert the same outputs. Here I keep only what FriendNews itself still decides: a name with nothing showable, such as a newline plus U+200F, becomes "Someone".